Pressing F1 in the print preview window, and in several dialogs such as print setup, colour, classroom selection and the font dialog, does not open the help page for that window. Each window should carry its own help page, so F1 lands on the relevant help.

Today the preview class DialogoVistaPrevia is built from only the report, the printer and the owner. VistaPrevia runs it modally with nothing that says which help page applies. Other dialogs mark their page with a "contextoAyuda" property, and F1 probably resolves help from that property. The preview is created inside VistaPrevia, so a caller has no handle on it to set the property. I'll pass a help context into VistaPrevia and on into the constructor, which sets the property only when the value is non-zero. With zero the property stays unset, and help probably falls back to the owner's page. That is why the constructor argument defaults to 0.

Every caller of VistaPrevia now has to pass a context, because that parameter has no default. Each call site still needs a look. The report test should check that a preview opened with 1234 reports that value through property("contextoAyuda").